When a new document is saved and given its number, the record goes into the index first. Then the address book and history are updated, and only after that is the document's page put in place. If the program dies during those middle writes, the index holds a numbered document that has no page. The page should land right after its record, before any of the other bookkeeping files are touched. The save-order test should check this with the address book and history writes included.

In DocumentSession::SaveChanges, the new-document branch runs TotalUp, confirmStorable and numberNew. numberNew writes and syncs the index, and also syncs the folder when the index is new. The branch then calls saveAddressBlocks and the AddToUserFields hook, and only at the end calls writeSavedPage. Every write made by those two calls widens the window in which a crash leaves a record without its page. The fix is to assign saved from writeSavedPage immediately after the checks and before saveAddressBlocks. The address book and history then follow the page. If they are lost, that costs far less than an orphaned number. The return value and the list refill stay as they are.

The existing recordAndPageOrder test can't catch the old order. Its fault hook logs only index writes, index and folder syncs, and page renames, and the form is empty, so no address book or history write happens at all. I'll fill in the job number, customer and address fields so those files really get written. I'll log every write and every rename, and map any unrecognised path to "other". One catch is that the page is probably written to a temporary file whose name starts with the page path and is then renamed. If I compare paths exactly, those temporary writes would show up as "other". So I'll match the page by prefix and leave page writes out of the log, keeping only its rename.

The expectations should then read: for a new document, the index write and sync (plus the folder sync when the index is new), the page rename, and then two other writes. The numbered-document row now shows its other write before the page rename and the index write. That branch is probably untouched by the move, but I should confirm it. The flush-failure row should still stop after the index sync, with nothing else written.